The subtitle list cannot single out particular rows. Text colour comes only from the optional per-row text colour callback, else black. Some pages need to flag certain subtitles, for example problem rows, so they stand out at a glance. I want such rows drawn in red bold text. Delegates and views should also be able to ask whether a row is flagged. The flags must be able to change and the list must redraw when they do.

Today `SubtitleListModel::data` handles the foreground role with the optional `row_text_colour_` callback and falls back to black. It gives no font role at all, so there is no way to make a row bold. I will add a separate `std::function<bool(int)>` for emphasis rather than fold it into the colour callback. That callback only returns a colour, so it cannot carry boldness, and delegates need a plain yes-or-no answer. I will expose that answer through a new role placed after `kRowIndexRole`. Emphasis is checked first in the foreground role, so red overrides any row text colour. For the font role I return a default QFont with bold set, and an empty variant otherwise so the view's own font applies. A private `Emphasised` helper guards against an unset callback.

Since the callback's result can change outside the model, I need a way to trigger a repaint. `EmphasisChanged` emits `dataChanged` over every row and column, and skips this when there are no rows so no invalid index range is built. Callers must remember to invoke it after updating their state. A test should check that the foreground role returns red, the font role returns bold, and the emphasis role returns true for emphasised rows. It should check that other rows are unaffected and that an empty model emits nothing.